The C++ sources are formatted inconsistently. Most files wrap at a narrow width, so long message strings, conditions and function signatures break across several lines at odd points. Some test code already runs past that width, and it also keeps short blocks and small structs on a single line. The code should follow one style everywhere, with a wider line limit, so that each formatter run stops producing noisy rewraps and reviews stay readable. Behaviour must not change, and every user-facing message text must stay exactly as it is.

The template reader builds its error and question texts by concatenating literals with the current template name, the offending line, `kCrLf` and limits such as `MAXNUMVR` and `MAXNUMCR`. At the present width, calls like `StopReading(st, "Too many variable regions in template " + ...)` wrap once, and the `Ask` call in `ConfirmMissingRegions` wraps four times. The character-class test in `ReadTemplates` also splits in the middle of the alphabet ranges. Other files show the same pattern. `SilentMessenger::Show`, the CLI `Answer` helper, `Ask`, `MsgBox` and `OpenInputFile` all have signatures or one-line bodies broken only because of the width. Meanwhile the test files contain lines longer than that width, plus one-line `if` blocks and one-line local `struct Case` definitions. The sources do not agree on a single style.

The cause is that the formatting rules and the code have drifted apart. Some files have lines at a wider width, and others are wrapped at the narrower one. I want to settle on the wider limit, around 120 columns, since that is roughly what the longest hand-written test lines already use. I also want short blocks and short structs expanded instead of kept on one line. Then I'll run the formatter over every source and test file in one pass. Squeezing the test lines back down to the old width would churn more code and leave the long message-building calls as awkward as they are now. Fixing only the few files that are touched most would just keep the drift going.

The risky part is string concatenation. The formatter moves line breaks inside expressions like "marks in line " + line + "." + kCrLf + ..., and inside the adjacent literals in the CLI test's expected output. Adjacent literals joined across a break must still concatenate to the same text. The operand order around each `+` must also stay the same, because mixing `const char*` literals with `std::string` is order-sensitive. Since a formatter only changes whitespace, the message texts stay byte-identical. I still want to read over the rewrapped ternary chains and the `EXPECT_EQ(r.out, ...)` expression, because the new indentation there can look as if it means something else.

Nothing else needs a logic change. Header declarations such as `MsgBox` and `OpenInputFile` get reflowed along with their definitions. The default arguments on `MsgBox` and `Ask` stay as they are. The UI window constructor and `WriteOutputFile`'s overwrite prompt get the same treatment. Any files outside this set that the formatter touches should go in the same pass, so the whole tree ends up consistent.

For verification, the existing tests are the right guard. The message-box test checks title, text, buttons and icons, and the CLI tests compare exact stdout and stderr. Both would catch any accidental change to a string. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the sources from drifting apart again.